The core library is split across two namespaces, `tessel::hosts` and `tessel::text`, even though both hold the same kind of plain text helpers: hosts-list parsing, sorting and formatting alongside line splitting, CR LF handling and piece building. Callers, including the fuzz harnesses, have to qualify names from both, which is noisy and arbitrary. All of this code should live in a single `tessel::core` namespace that matches the `core/` directory it sits in. Behaviour must stay exactly the same.

In this file everything sits in `tessel::hosts`. It reaches across to `text::forEachLine` in `splitLines` and to `text::kCrLf` in `loadForEditing`, `collapseLineBreaks` and `savedList`. The logic is fine. The issue is only where the names live: the headers are already under `core/` (`core/Lines.h`, `core/HostsText.h`), but the code uses two namespaces that don't match. The aim is one namespace, `tessel::core`, for the whole directory.

I'll change the enclosing namespace and its closing comment to `tessel::core`. Then I'll drop the `text::` prefixes, because `forEachLine` and `kCrLf` will resolve from the same namespace. I considered two alternatives: keeping `hosts` with `using` declarations, or nesting `text` inside `core`. Both would leave the split that makes callers qualify twice, so I'm doing a flat move. The edit only touches namespaces and qualifiers. Return values, loop conditions and reserve sizes stay as they are. The one risk is a name clash when both old namespaces merge. A local helper such as `splitLines` or `sortedOrder` could collide with something in the old `text` namespace, and I still need to check that before building. I'll also check that the file's parameter named `text` in `collapseLineBreaks` was only clashing with the qualifier syntax. Once the `text::` qualifiers are gone it's just a `std::string_view`, which reads more clearly.

The rename has to land everywhere at once. That means the headers declaring `kCrLf`, `forEachLine`, `Pieces` and `PieceSink`, the entries source file whose `withEntries` returns `text::Pieces`, and both fuzz harnesses that alias `hosts` and use `tessel::text::kCrLf`. No new test is needed. The existing fuzz checks pin the behaviour: `loadForEditing` matching the step-by-step result, `collapseLineBreaks` being idempotent, and `savedList` ending in CR LF. They should pass unchanged under the new names.